The main window still feels unfinished. Every close asks "Are you sure to exit?", even when nothing would be lost, yet it gives no specific warning about counted results that were never saved to a report. The "Currency converter" menu entry does nothing. Files and folders cannot be dropped onto the count list, rows cannot be opened on the desktop, and the window has no keyboard shortcuts or sensible tab order. Its texts are fixed English. The window should ask only when a count is running or unsaved results would be lost, and it should offer these missing conveniences in a form that can be translated.

Today `closeEvent` always asks `kExitQuestion` with OK/Cancel before saving settings and closing. `OnExitCommand` does not ask at all once it is past its stop offer. So the window is inconsistent and nags about nothing, and it says nothing useful about results. The messages are plain `const char*` literals passed straight to `messages_` or through `QString::fromLatin1`, so none of them can be translated. The "Currency converter" action is created with a null slot.

For leaving, I want a real notion of "results worth keeping". I'll add a `resultsUnsaved_` flag that `OnRunFinished` sets. `OnSaveReport` clears it only when `WriteHtmlReport` reports success. That function probably has to return a bool now, so its signature and callers still need a look. The flag alone isn't enough: if the user counts and then removes all rows, nothing remains to lose. `HasUnsavedResults` therefore also requires at least one row in `model_->Rows()` whose `counts` is set, checked with `std::any_of`. `ConfirmExit` wraps the existing question. `closeEvent` asks when `IsCounting()` or there are unsaved results, and otherwise closes at once. `OnExitCommand` asks about unsaved results after its existing stop offer. I'm keeping the question text rather than inventing a new one. The close-while-running path through `closePending_` stays as it is.

For translation, I'll wrap the file-level constants in `QT_TRANSLATE_NOOP` with the `tw::MainWindow` context, so they stay constexpr but lupdate picks them up. At use sites they go through `tr(...)`, with `.toStdString()` where the message queue takes `std::string`. The pricing label, buttons and menus switch from `QStringLiteral` to `tr`, and `WindowCountRun` gets the same treatment under its own context.

The converter gets `OnCurrencyConverterCommand`. It gathers the currency names from the pricing combo, loads an `ExchangeRates` file kept beside `kSettingsFileName`, and opens `CurrencyConverterDialog` with the current total amount and currency. Drops go through a `DroppedFiles` helper. Files are added using the file list's type flags, and folders are walked asynchronously, so the status shows `kAddingSubfolders` while `IsWalking()` is true. The Escape path in `OnCloseRequest` must cancel that walk as well as offer to stop a run. Opening rows belongs in `CountListActions` and `FileListActions`. Both take a `UrlOpener`, and `SetUrlOpener` gives tests a seam so they don't launch real desktop programs. Shortcuts (Delete, F5, Ctrl+S, matching the new tooltips) and the tab order are built in new creation steps called from the constructor after `CreateCountRun`.

The header needs the new members, accessors (`CountActions`, `FileActions`, `Drops`) and forward declarations. The view probably needs to forward drop events to `AddDroppedPaths`.

Tests should pin down several cases. A close with an empty list, or with rows that were never counted, must not ask. A close after a finished run must ask, and Cancel must keep the window open. After a successful save it must not ask, but after a failed save it still must. Removing all counted rows must clear the need to ask. A running count must always ask. For drops, a mix of files and a folder should add the files at once and clear the status when the walk ends, and Escape should cancel the walk. The converter command should open with the current total and currency. The list actions should call the injected opener rather than the desktop.